The stock and group ranking list screens each wire up the same handling for new items: put them into the data source and reload the table on the main thread. The shared ranking-list setup already covers sorting and error toasts; row display should come from there too, so the screens stay consistent.

In GroupRankListViewController::viewDidLoad, the controller subscribes to observeValues(viewModel_->itemsProperty()).deliverOnMain(). The callback locks a weak pointer to the controller, hands the items to arrayDataSource_, and calls tableView->reloadData(). GoodsRankListViewController does exactly the same. The shared ranking-list support already holds styleRankTable, sortRankBy and toastRankErrors, so row display belongs there as well. I'll add a helper that takes the view model plus weak pointers to the data source and table, and returns the disposable. Both controllers keep pushing that disposable into subscriptions_.

The helper does not need the controller. It captures only the data source and table, and when either has been released it skips the update instead of touching a dead object. In the goods controller the weak self local then has no other use and can go. In the group controller I still need to check whether weak is used elsewhere. The header comment listing what the lists share should also mention the rows. A test should check that publishing items fills the data source and reloads the table on the main thread. It should also check that items published after the table or data source is released cause no crash and no update.